With -l, ansify puts a local declaration for an implicitly declared function at the top of the block that uses it. When a preprocessor conditional comes right after the block's opening brace, that placement goes wrong: the declaration either exists only under the condition or fails to match the later prototyped definition. The declaration should hold in every build configuration.

Today the local declaration goes in front of the first token of the block. If that token sits inside an #ifdef DEBUG group, or inside never-compiled #if 0 text, the inserted declaration lands inside the conditional. It is then compiled only when DEBUG is defined, or never. Without it, the call in the other configuration falls back to the implicit int f() declaration, which clashes with the rewritten definition int f(double d). The safe spot is on the brace's own line, directly after the brace. No directive can stand there, because a directive must begin its own line. So the result should read "{ int f (double d);". I prefer that to scanning forward past the conditional, since anything after it might already use the function.

Tests should cover a newline brace followed by #ifdef and a same-line brace followed by #if 0 with carriage returns, to check that the line endings survive unchanged. Blocks with no directive must keep the current layout, and nested blocks should keep working. I'll also add an end-to-end -l case with the real compiler. In that case main calls f(1.5) after a DEBUG-only return, and the output should show the declaration after main's brace, with no diagnostics.